The spawn-map comparison tests have drifted from the rest of the suite. They carry their own picture-making helper and use std::vector, while other suites now draw on shared test support. Several cases lean on one picture: the "outside the window" check sets four pixels at once and skips two sides when the offset is zero, so one wrong edge could hide behind another. Nothing checks that a picture ending at an odd column inside the window is never read past its row end. The offset message is checked only for loose fragments, not its form. The tests should be tighter and easier to extend.

Today the file builds pictures with a local `picture()` helper and collects red map pixels into a `std::vector` through `redPixels`, which also raises an `EXPECT_EQ` for every pixel that is not red. There are five tests. The first loops over three offsets and puts three separate checks into each pass: a single one-step change, the two window corners, and a combined "just outside" picture. That last one sets pixels past the right and bottom edges together, and adds the left and top ones only when the offset is above zero. A failure there cannot say which edge leaked, and at offset (0, 0) the left and top sides are never tried at all.

My plan is to turn the per-pixel cases into a single table of (offset, changed pixel, expected blocks). Each row changes exactly one pixel, by `colour ^ 1`, which is one step in one channel. Each row gets its own message. The left (-1, 5) and top (5, -1) cases run at `defaults`, which is (4, 58), so those pixels lie inside the picture but outside the window, and they always run. The corners become separate rows: (0, 0) maps to block (0, 0), (511, 511) to (255, 255), and (300, 511) to (150, 255). I'll rename the collector `redBlocks` and have it return `QList<QPoint>`, and an expected empty list is just `{}`. It will report a stray colour once with `ADD_FAILURE`. The picture helper moves to the shared `testsupport` support that the other suites are switching to. I'll drop the local one rather than keep two versions.

The alpha and pixel-format checks fold into the first test, because they are the same "one picture, one answer" idea. A fully transparent ARGB32 copy of the colour still compares equal. An RGB888 conversion with one black pixel marks only block (150, 150).

The real gap is odd widths. If both pictures are 301 wide, block column 148 covers x = 300 and 301. Both pictures cover x = 300 and neither covers x = 301, so that block should stay white. A careless scan that reads x = 301 through the scanline would instead land on the next row's first pixel, since an RGB32 line of 301 pixels has no padding. So I'll make the pictures differ only at (0, 59) and (0, 60). Those pixels are outside the window's x range but sit right after the row ends of rows 58 and 59. The map must stay empty. Then one real difference at (300, 58) must mark exactly (148, 0). The existing big-against-small checks stay: the symmetry, the boundary at column 148 and row 71, and a null screenshot marking all `mapSize * mapSize` blocks. The older "big against odd" half-covered case is not covered by this new pair.

The strip test keeps its shape. I'll build the three maps first and then compare them, which reads more cleanly. The separate offset test merges into it as a table of offset and validity. The table includes (0, 0) and (32256, 32256) as valid, plus 32257 on each axis and -1 on each axis. For each row the test checks `offsetValid`. It also checks that comparing two differing 64×64 pictures gives an empty map exactly when the offset is refused or the window lies beyond the picture. Of these rows, only (0, 0) compares and finds differences. The separate equality check on `maxOffset` goes away, because the boundary rows already pin it.

Finally, the message check should pin the form, not scattered tokens. It will look for `"SpawnMap" "X" = 32300`, then `"Y" = -2`, then the limit 32256. I still need a look at `offsetMessage` to confirm it really joins the section and key that way before I tighten the check. Otherwise the new test would fail on wording rather than on behaviour.